Several test files build report rows their own way: a local helper takes a name, an image index and up to seven column texts, and fills a ReportRow from them. The sort tests also have their own helper that lists row names. The copies already differ, for example in how the display name is derived from the raw name. I want one shared way to build test rows and list their names, so every test makes rows the same way and fixes land in one place.

Today the sort test's `row` sets `name` from the given string and `rawName` from `name.toUtf8()`, sets `imageIndex`, and resizes the column list to 7 so that it can fill `text(1)` through `text(7)`. The CSV test's `makeRow` does the same fill but goes the other way: it starts from a `QByteArray` raw name and decodes the display name with `QFile::decodeName`. The sort test also keeps a local `names()` helper that collects `r.name` into a `QStringList`. Any new field on ReportRow, or a change to the column count, has to be made in each copy, and the two name rules can drift apart.

I plan to move both helpers into test support headers: a row builder that takes the raw bytes, the image and the texts, and a helper that lists names. I keep the local `row`/`makeRow` wrappers as thin forwarders so the many call sites stay untouched. Their column parameter becomes a const reference, since the wrappers no longer resize their own copy. The sort wrapper passes `name.toUtf8()`. For the ASCII names the sort tests use, decoding that through the shared builder should probably give back the same string, but I'll check that the builder really decodes with `QFile::decodeName`, as `makeRow` does now. Callers of `names` switch to the shared helper.

Edge cases: short column lists such as `{"1KB"}` must still pad to seven empty texts, and the empty and single-row cases must behave as before. The existing sort and CSV tests are the check: they should pass unchanged, including the tie order in `columns` and `sameRowsSameOrder`.